Gathering a shape into the layer stack costs too much when the same shape turns up again. This is common: redraws and overlapping strokes often repeat a segment, arc or point already gathered in the current generation. Today every repeat still scans its colour's layers, and only then notices the shape is already there and drops it. The cover-map reads and writes in this hot path also repeat loads of the map pointer, width and generation. I want repeated shapes rejected as cheaply as possible, and the whole gather path made cheaper, with the output unchanged.

Right now `gather_shape` first takes the highest cover entry over the shape's cell boxes through `highest_cover`. That helper reads the global `cover` and `cells_w` itself. From that entry it derives `lowest`, then searches `layers_of[c]` for a layer at or above it. If it finds none, it may call `send_layers()` when `layers_used == kMostLayers`, and then it allocates a new layer. Only after all of that does it look up `noted_entry(key, slot)`. If the note is from this generation and names the chosen layer, it returns nullptr. So a duplicate pays for the full layer search before it is thrown away.

The duplicate can be spotted earlier from what is already at hand. Suppose the noted entry has `generation == gen`. Suppose also that the highest cover over the shape's cells is exactly `mark | (n->layer() + 1)`, and that `layers[n->layer()].colour == c`. Then the shape sits in a layer of its own colour, and no later layer covers its cells. That is the layer the search would choose anyway, so I return nullptr right after computing `highest`. The exact equality matters. If a higher layer has since drawn over these cells, `highest` is larger, and the shape must be lifted into a layer above, which means burying the old copy. Entries from older generations sit below `mark`, so the generation check together with the equality keeps stale notes out of the shortcut.

Once the early test exists, the old same-layer check further down is redundant. A current-generation note that reaches that point should probably always lie in a lower layer. So that branch reduces to `bury_shape` for a current-generation note and `noted_count++` otherwise. I'm relying on the layer search never choosing a layer below `lowest`, and on a noted shape's layer having the shape's colour. Both are probably true, but I want to confirm them in the search code and the key layout. If either is wrong, the old check should stay as a guard.

Fetching `n` before the search has a catch. `send_layers()` clears the cover map and starts a new generation. It may also reset the noted table, so the pointer taken earlier may be stale. I fetch it again after a send. The generation test after that must use the global `generation`, not the local `gen`, because the send changes it. That is also why the final `entry` still calls `mark_of_generation()`.

For the loads, I read `cover.data()`, `cells_w` and `generation` into locals once and pass the map pointer and width into `highest_cover` and `set_cover`. Stores through a `uint32_t*` could alias globals of the same type, so the compiler reloads them after every write. Passing them in also makes both helpers independent of the globals. I need to check whether anything else calls these helpers and update those callers to the new signature.

A test should pin these cases. A shape gathered twice in the same generation, with nothing drawn over it, is kept once and does not grow `noted_count`. The same shape, after a different-colour shape has covered its cells, is moved up with the old copy buried. A repeat that arrives just as the layers fill and forces a send must end up gathered correctly in the new generation. The rendered result of a typical scene should match what it was before.